Asking the Sun ephemeris service for a site with an absurd altitude, such as ±1e300 m, never returns. Angles that have grown to an enormous number of turns are folded back into range one full turn at a time, and at that size a single turn is below the value's resolution, so the folding never finishes. The request should always end, with azimuth and refraction values still in their usual ranges. Separately, nothing checks that the reference case's transit, rise and set come from the Sun's daily motion in right ascension and declination. That should be checked too.

The Sun service folds angles back into range by adding or subtracting 2π in a loop. PlusMinusPi and ZeroToTwoPi already skip non-finite input, but huge finite values still get stepped one turn at a time. With an absurd altitude the observer sits far out, and the diurnal aberration shifts the right ascension by about 1e287 turns. At that size adding kTwoPi leaves the number unchanged, so the while loops never exit. The fix belongs in the normalisers. Before the existing loops I reduce large multiples of a turn in a single step, and I keep the loops for the last step into range. Patching each caller, or clamping altitude at the input, would still leave the normalisers open to the same hang from any other source. The general angle helpers (Remet2Pi, Inside2pi, mod360) probably have the same weakness, and those need the same care.

Here I add a test that loops over altitudes 1e300, -1e300 and 1e30 through GetEphemSunBasic. Its main job is to prove the call returns at all. It also checks that Topocentric_Azimuth lies in [0, 2π] and that the magnitude of Atmospheric_refraction_ra stays at most 12·3600. These bounds are loose on purpose: at such altitudes I only want the values bounded and well formed, not physically meaningful. The altitude is printed with each failure so a broken case is easy to spot.

The second gap is the rise, transit and set estimate. For the reference case the service uses daily motions of 0.9113° in right ascension and 0.3950° in declination, which it derives from the light time. I want that pinned. I set up an engine site with InitEphemeridsEngine and call transit_time with the hour angle (Local_apparent_sidereal_time minus Geocentric_ra), the declination and those motions. Transit, rise and set must match the service's approx fields to within 1e-6, and the flags must equal rises_set_Id. This needs ephemeris/Engine.h in the test.

To show that the motions actually matter, I run the same call with zero motions and expect rise to move by more than kTwoPi/4320. That is one 4320th of a day, which is 20 seconds. Without that second check, the first could pass even if the motions had no effect.